Conversion is slow because every source pixel's colour balance is recomputed from scratch per call, in the coarse preview, the half-tone and the quantizer paths. The balance only varies per channel value. Repeated lookups should be cheap. Results must stay identical and must follow any change of balance.

Today NearestConvertedIndex, DrawHalfTonePixel and AdjustQuantize each call AdjustColor(ColorRecFromColor(pixel), params.Balance) for every pixel. That recomputes the balance arithmetic per channel each time. For a given ColorBalance, each channel's output depends only on that channel's 0..255 input, so probably I can precompute it. I'll keep a BalanceTable in ConversionState holding three 256-entry uint8 tables plus the balance they were built for. It is mutable so const callers such as NearestConvertedIndex, which takes a const ConversionState, can fill it on demand. I compare against the stored balance rather than building once at conversion start, so a changed balance can never leave a stale table. That needs ColorBalance to be comparable, which still needs a check.

The diffuse path adds carried error before balancing, so its channels can leave 0..255. It has to keep calling AdjustColor through a separate BalancedRec rather than index the table. Tests should check that BalancedColor equals AdjustColor across many colours and several balances. They should also check that switching the balance mid-state rebuilds the table.